Applying a DCB to a pseudo-terminal is inconsistent. A pty has no real line, so the character-frame bits read back after setting termios may not match what was asked for. The DCB apply path has its own device-number test to decide whether a handle is a pty. That test can disagree with how the rest of the port code classifies ptys, so some pty handles are treated as real lines and the call fails with EINVAL. Ptys should be recognised the same way everywhere, so frame mismatches on them are never treated as errors.

At open time, CommLinux::CreateFile sets TPort::Pseudo by calling IsPseudoTerminal. That helper fstat's the descriptor and accepts a character device whose major number is at least 136 and below 144. ApplyDcb uses Pseudo for one thing: deciding whether to compare the frame bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) read back against the requested ones. If they differ on a non-pty, or the baud differs by more than one part in fifty, it restores the old termios and returns EINVAL. TPort already has an IsPty member, which I take to be the port's general pty classification. A second test based on device majors can disagree with it, probably for ptys whose slave major falls outside that hard-coded range. Then a pty is treated as a real line, its frame bits fail the compare, and SetCommState fails.

Rather than widening the major range, I'll drop the duplicate. I'll remove the Pseudo field and the IsPseudoTerminal helper, and have ApplyDcb check p.IsPty. That leaves a single source of truth. I still need to confirm IsPty is set before ApplyDcb can run on every path that opens a port. The baud check stays the same for ptys, so a large speed mismatch still returns EINVAL.

A test should open a pty slave and apply a DCB whose parity or stop bits the pty does not keep. The call should succeed and the old termios should not be restored. A real serial device, or a fake one not flagged as a pty, should still get EINVAL on a frame mismatch.